The alignment helper, its tests and the sub-read tests are wrapped for a narrower line width than the project now wants. Calls, signatures, throw messages and initializer lists are broken across lines when they would fit on one, and a few continuation lines are off by a column from the parenthesis they should line up with. Reformat these sources to the wider line limit so they are consistent and the formatter leaves them alone. Behaviour, test expectations and the public declarations of `ReadAlignmentHelper` must stay exactly the same. This is layout only.

Everything in this test file works. The problem is only layout. Several statements are split because of an older, narrower column limit. These include the `sam_lines` helper forwarding to `extract_sam_and_bed_lines_from_read_holder`, the `retyped.add_field` call with its `BedHits` ternary, and the `EXPECT_TRUE(...empty())` on an empty `ReadHolder`. Each now fits within what is probably a 120-column limit. The `sam_lines` parameters are also indented one column short of the opening parenthesis, so they need to be realigned. The helper's header and source, the header test and the sub-read tests have the same kind of wrapping, so I want to reformat them together. That way no file is left in the old style.

The simplest approach is to let the formatter do it rather than rejoin lines by hand. Hand edits would miss cases like the ternary `:` alignment in the sub-read snapshot code, which moves by one column. The one place I hesitate is the `add_modifications` initializer in `SamOutput`. There the zeros are hand-grouped in fives with double spaces, which makes the positions of 77 and 9 easy to spot. The formatter collapses that into a single evenly spaced list. I could protect it with a formatter-off region. But then the file would carry an exception for a 25-element list whose meaning already comes through in the test's expectations, so I'll accept the plain list.

Since nothing semantic changes, I need to check that no token moves. String literals such as "Alignment table field '...' does not have the alignment layout." and the row-size message must keep their exact text once their concatenation is rejoined. Default arguments must stay as they are: threshold 0 and with_moves true in `sam_lines`. The parameter order of the header declarations must also be unchanged. The `if` condition in `alignment_field` is re-split at different `||` points, and I'll read it closely to confirm the same four comparisons survive.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. That confirms the layout matches the configured limit and will not flip back and forth between contributors.